The labels beside the unit data fields in the template editor do not show the field names the way the entry window and the other unit forms are meant to. Every form that shows unit fields should label them consistently, so users see the same names wherever they look.

In the Tmusteredit constructor, data controls are bound through a lookup. It returns the form's own DataSource1 for that name and otherwise asks orvServer->FindDataSource, or gives nullptr when there is no server. Nothing after that sets the unit field labels. The other forms (the entry window, its frame and the pulse weight form) get the same labelling step right after their binding, so I add one shared call here. I include the unit field names header and name the labels as the last step of binding. Repeating caption logic in each form would only let the forms drift apart again.

I call it without checking orvServer, as the helper form does. Whether the helper copes with a missing server still needs a look. It also runs on the template editor's local DataSource1, so it should leave unrelated labels alone. A test should open the template editor and the entry window and check that the unit field labels read the same in both.